The contrast benchmark's numbers cannot be compared against each other. The host renders and the bare per-pixel loop are separate benchmarks. They run on different pixel data, different buffers, and a settings block that may not match what a render derives from the instance. The bare 8-bit loop does not even use the frame the host renders. There is also no baseline for what touching the frame costs. I want each mode, curve and bit depth measured against the same frame, with the bare maths and a plain copy timed in the same run, so the host's overhead can be read off directly.

Today the file registers two unrelated benchmarks. RenderThroughHost loads the effect from a path built out of VM_MODULE_DIR and VM_MODULE_SUFFIX and fills a vmhost::World with a gradient. It renders through the host, with bits and threads as arguments. BareLoop dispatches on the bits argument to Bare8BitLoop or BareFloatLoop. Each of those builds its own std::vector of pixels and calls Process with x and y fixed at 0. The 8-bit one fills it with an unrelated pattern (i*7, i*13 and so on), not the gradient. Both report a per_pixel rate counter. The two sets of rows land in different places in the output, so comparing host cost with bare cost means matching rows by hand. Even then they are not measuring the same work.

The settings are also suspect. Settings() builds the ContrastParams block by hand, starting with 0.3f. I have not confirmed that this is what the render's ParamsAssign makes of the values SetParams puts on the instance. I want the block to mirror what a render produces, and I will write it as BlockOf with the curve taken as curve - 1 and the bias picked on curve == 2. Its first value, 0.25f, should be checked against ParamsAssign and the instance values SetParams sets before I trust the comparison.

So I will fold everything into one benchmark per bit depth, BM_Contrast templated on a pixel layout, with BM_Contrast8 and BM_ContrastFloat as thin wrappers. Each run sets up the host and fills one input World, then times three things against the same input and output worlds: a plain copy, the bare maths, and the render. The bare loop walks rows through PixelAddress, unpacks with the layout, calls Process with the real x and y, and packs back. It sees the same memory and strides the host does. The shared helpers CopySeconds, BestSeconds, RunFrames and the layout types come from FrameBench.h in the vmbench namespace, so other effect benchmarks can use the same shape. RunFrames takes the copy and bare times and the render closure. How it reports them I still need to look at there.

Instead of loading the module from a directory, I will link EffectMain and PluginDataEntryFunction in and hand them to vmhost::LinkedModule. The bare loop and the host then call the very same compiled Process and conversions. I no longer depend on the build putting the module in the right place. The build has to link the effect's objects into the benchmark, so the CMake target needs a look.

One edge case is in FillFrame. The old 8-bit path computed a float through kInv255, multiplied by 255 and truncated with int. Rounding can land a value one below the intended byte. I will compute the integer channel value directly and divide by 255.0 only for float worlds. With the bits argument gone, the argument product becomes mode {1–4} × curve {1,2} × threads {1,4}, kept in milliseconds and real time because the renders are threaded. ClobberMemory after the bare loop keeps the compiler from dropping stores into the output world.

There is no unit test for a benchmark. What I check is that every combination runs without the "render failed" skip. The copy time should come out below the bare maths time, and that below the one-thread render. With the same curve and mode, the 8-bit and float rows should differ only by the conversion cost.